In the player, the widget and text script functions look fonts up by name through the engine, but the engine has no access to the window-system fonts the player opens. Script-drawn text therefore finds no font. The engine should be able to reach the player's open fonts, and should stop reaching them once they are closed.

Right now nPlayerApp::SetupScripts opens m_fonts through OpenWindowSystemFonts and then loads and opens the project. Nothing hands those fonts to m_engine, so the engine-side code that resolves fonts by name has nothing to search. I plan to give the engine a non-owning pointer, with a getter and a setter, that defaults to null. The app lends &m_fonts right after opening them and before the project opens, so scripts can use the fonts from their first run. A null pointer keeps its current meaning: text simply finds no font. I prefer lending the fonts to having the engine own or open them, because the player already manages their lifetime.

Because the pointer is not owned, order matters at shutdown. In Shutdown I clear it with SetWindowSystemFonts(0) after the project is closed and the resource caches are freed, but before CloseWindowSystemFonts. That way no engine path can reach fonts that are already closed. A test should check that script text resolves a named font once setup is done, and that the engine reports no fonts after shutdown.